General-purpose OS helpers are scattered through feature code and reimplemented more than once: building a Unix socket address, joining a directory with a file name, and finding the running executable's path. Each should have one shared implementation, with the same behaviour and error messages for every caller.

Here, current_exe sits in the bundle detection code even though it has nothing to do with bundles. It reads /proc/self/exe with readlink into a buffer that starts at PATH_MAX. When the result fills the buffer, it doubles the buffer and tries again, because a full buffer may mean the path was cut off. An ENOENT gets a hint asking whether /proc is mounted, and any other error becomes fail_last_os. I want this to live in the shared filesystem layer, probably next to the path-joining helper that the hand-over socket code now uses. Then launchers and other tools can find their executable without depending on bundle detection. detect_bundle_from already takes launcher_exe as a parameter, so it does not change, and kContext still serves it.

Moving the function means this file's header probably must stop declaring current_exe. Every caller then needs the new include, so I have to find them all. Includes such as the ones for readlink, errno and PATH_MAX may no longer be needed here, which still needs a look. I am keeping the body exactly as it is, including the doubling loop and the ENOENT message. A test should check that the returned path matches the running test binary and has no trailing null padding.